When the generator's settings ask for more blocks than the playfield can hold, it cannot draw a candidate at all, and the user gets no clear explanation. Such settings should be refused up front with a plain message, and drawing should give up cleanly.

drawCandidate always returns a LevelRows, so it has no way to say that no outline drawn for an attempt could take the blocks. I make it return std::optional<LevelRows> and give nothing in that case. Callers need updating: generateLevels should probably count an empty result as a spent attempt, and the existing DrawCandidate test needs .value() on the result. That only covers one failing attempt, though. When the block count can never fit, every attempt would come back empty and the user would not learn why. So I also add a check that names what is wrong with the settings, and generate throws it as an InputError before the output paths are checked.

The limit comes from geometry. Outlines open at most columns 2–9 of rows 2–7, which is 48 cells, and a candidate keeps two free cells per block plus four more. That sets the most blocks at 22, and I name it as a constant in the header. The test should pin down the boundary. With eight colours, minBlocks at the limit plus one must be reported as a problem and must draw nothing. At exactly the limit there must be no problem and attempt 0 must draw a candidate.